Unit ids are handed out in the order sources are first compiled into a map directory. The same source and output therefore get different ids in different directories or build orders. A map also exists only as a file in that directory. We want a unit's map to travel with the object it describes and be restored into any map directory later. That needs ids that stay stable for a given source and output. An id already registered to a different source must be reported with its owner, and maps left behind by an older id of the same unit must be cleaned up. Each map should also record a fingerprint of the compile, and whether the unit was instrumented and, if not, why.

Today `UnitId` takes an `flock` on `units.lock`, parses `units.json` and returns the id of a matching (source, object) entry. If there is none, it appends `max + 1`, fails past `kMaxUnit` and writes the registry atomically. `WriteMap` builds the JSON and writes `<unit>.qelmap.json` in one step, hashing the source with an inline FNV-1a loop. `RemoveMap` deletes that file. The id depends only on the order of first compiles in this directory. An object built against one map directory can carry an id that another directory has already given to an unrelated source. When such an object's map is brought into that directory, the map would either land on the wrong unit or overwrite it.

I'll derive the first candidate id from a hash of `source + '\0' + output` modulo `kMaxUnit`. I then probe upward, wrapping, for the first id nobody holds. Keeping `max + 1` and adding a remap step would be simpler, but the id is what goes into the instrumented code and the object's map, so rewriting it later isn't practical. Hashing makes collisions rare, and probing still guarantees a unique id inside one directory. When the registry already holds an entry for the key, that id is reused, and the latest entry wins. Ids outside 1..`kMaxUnit` in a damaged registry are ignored when marking slots taken. The "already holds" error stays for a full directory.

To share the lock, parse and save logic between assigning ids and bringing in an object's map, I'll pull it into a small RAII `Registry` class that closes the descriptor, and so drops the lock, on every path. Bringing a map in takes an id and a document. If the id is registered to a different key, I report that owner as "source (built into object)" and refuse. Otherwise I register the id if needed and drop every other id of the same key, deleting their map files, since they describe nothing built any more. Only then do I save and write the map. Lock, parse or save failures also end in the conflict result with `*error` set. Callers will need to tell those apart by the error text, which I should check is acceptable where this is called.

Building the document is split from writing it, so the same bytes can go both into an object's `.qelmap` section and into the map file. A byte comparison against the existing file then lets callers skip needless rewrites. The document gains `identity`, `instrumented`, and `reason` when the unit was not instrumented, and takes source and object from the `UnitMap` itself. So the header's `UnitMap` and the declarations probably need those fields, plus the new result type. Every caller of `WriteMap` and `RemoveMap` must be moved over.

The hashing becomes a seeded `Fnv1a64`, so `FileHash` can fold in chunks. The last empty read just passes an empty string and changes nothing. `HashText` keeps the `fnv1a64:%016` text, now with `PRIx64`, so hashes in existing maps stay comparable. The compile identity hashes a versioned tag, then each of source, options and text with a length prefix, so different splits of the same bytes can't collide.

Tests should pin down several things. The same source and output get the same id in two fresh directories. A taken slot pushes the next key to the following free id, wrapping past `kMaxUnit`. Adopting an id owned by another key fails and names the owner. Adopting under a new id removes the old id's entry and map file. `FileHash` of a known file is unchanged. An uninstrumented unit's document carries its reason.